Cancelling a decode today only reaches the thread that runs it. Pieces of a batch handed to the shared pool, and a decoder's own search threads, never see the caller's cancellation flag, so they run to the end even after the owner has given up. A cancelled batch therefore keeps several cores busy and the caller waits on work nobody wants. Work a decode hands to a pool should stop at its check points as well, the run should start no further pieces, and the caller should get the cancellation as a throw.

Right now the flag sits in a thread_local pointer that CancelScope installs, and cancellation_point reads it. The header tells callers to put check points only on the thread that runs the decode, "not inside pool tasks", and says the shared pool's threads never stop. That is the gap. When run_pieces passes rows to the tbb arena, or IntraPool::run_indexed passes items to its workers, those threads have a null flag, so cancellation_point does nothing there. Raising the flag only takes effect once the whole run has come back.

My plan is to pass the flag along rather than make it global. Handing code a flag is the reason the thread_local exists. A process-wide flag would cancel unrelated decodes that share the pool. So I need a way to read the calling thread's flag, which becomes current_cancel_flag, and CancelScope has to accept a pointer where null means "install none". A pool task can then reinstall whatever the submitter had, including nothing. The reference constructor forwards to the pointer one. In IntraPool the Job stores the flag, and each item runs under a scope with a check point first. run_pieces captures the flag before execute and sets a scope inside each tbb range. Restoring the previous flag matters because tbb threads get reused across callers.

In decode_piece the check runs once per row, so the thread_local read per call adds up. I add CancelCheck, which reads the flag once when it is built and then does a pointer test plus a relaxed load on each call. The cancellation_point comment needs rewording. The danger is no longer "pool tasks" but work areas that are half-used. A pool thread keeps its areas after a cancelled run, so check points must only sit where those areas are in a state a new decode expects. I still have to audit decode_piece's area use between rows.

Tests should check three things. Every piece sees the caller's flag, and the pieces really spread over more than one thread. A run whose pieces raise the flag throws DecodeCancelled and starts fewer pieces than there are rows. Once the scope ends, later runs see no flag, so nothing leaks onto pool threads.